A trigger variable of type 12 (a VARIANT) does not work today. Its value-change records are dropped, so setting such a trigger never requests a new logbook. The integer-only reset would also not zero a VARIANT. Such triggers should page when their value converts to a non-zero integer. They should then be written back as 0 of their own type, the same way integer triggers already are.

Right now OnValueChange reads each record with ValueChangeBlock::Read into a KXVALUE. Read refuses a KXT_VARIANT_REF record, so a VARIANT trigger is skipped entirely. The reset also assumes an integer type: it clears value.u32 and writes that back. For a VARIANT, value holds a pointer, so clearing bits would not make a 0. The fix starts in the block reader. Read gets an overload that takes a VARIANT to copy into, so a VT_BSTR's text is held in its own BSTR that outlives the block. Then value.pvar can point at that copy. In OnValueChange I keep one VARIANT for the whole loop and VariantInit it before the loop. Read reuses it for each record, freeing any earlier BSTR, and I VariantClear it after the loop.

The paging test still goes through KernelValueToInt, so I should check that it converts a VARIANT as intended. For a VARIANT trigger, the reset builds a VT_I4 0 and uses VariantChangeType to turn it into the VARIANT's own vt. For a VT_BSTR that gives the text "0". If the conversion fails, I fall back to the plain 32-bit 0. Tests should pin down the cases: VT_I4, VT_UI1, VT_R8 (0.4 does not page), VT_BOOL, and a numeric or non-numeric BSTR. They should also check the value written back, and that malformed VARIANT records are still refused.